Reading an audio file that does not exist or cannot be opened should fail cleanly and report "no audio". Today the WAV reader is handed an empty stream in that case, which can misbehave or crash. A bad path should simply give an empty result.

Right now readAudioFile calls file.createInputStream() and passes its released pointer straight into WavAudioFormat::createReaderFor. For a missing or unreadable file that stream is null, so the reader factory gets a null stream. Whether that returns null quietly or dereferences it depends on the format code, and I'd rather not rely on it. The function already returns std::nullopt when the reader is null or too long, so an absent stream belongs on the same path.

I'll create the stream first, return std::nullopt when it is null, and only then release it into createReaderFor. The reader still takes ownership as before. I prefer this to checking file.existsAsFile(), because an existing file can still fail to open. Callers probably already handle nullopt, but that needs a look. A test should call readAudioFile on a nonexistent path and expect an empty optional without crashing.